The main window does not restore its saved outer bounds reliably. Qt may not know the window manager's frame until the window is on screen, so the client area starts out at the wrong size or place. A saved top above the screen is restored as it is, leaving the title bar out of reach. Saving the bounds of a window that was never touched can also change them. The stored outer position and size should hold through a start and close, and a top above the screen should come down to the screen's available area.

Today applyOuterBounds moves the window to the saved top-left and shrinks the size by frameMargins(), which is worked out from frameGeometry() against geometry(). Before the window is mapped those two are probably equal, so the frame counts as nothing and the size is applied again from an event() override on the first Move or Resize after the frame appears. The client's position is never set inside the frame. On save, savedOuterBounds adds whatever margins Qt reports, so an untouched window can store different bounds from the ones it read. Nothing clamps a top that is above the screen.

I'll move this into its own placement object that holds the window and a platform WindowFrame service by reference. That service can ask the window manager for the extents up front, so no deferred re-apply through event() is needed. The object remembers the bounds and client rectangle it placed. If the client is unchanged at save time it returns the placed bounds exactly. Otherwise it adds the frame back, falling back to Qt's margins. It uses normalGeometry() when the window is maximized. Before placing, it moves a top above the screen's available area down to that area's top. The test states a frame of 1, 20, 1, 5 through the fake and a saved top of -300. It checks the client rectangle and the stored bounds for an untouched window, then for a window that was moved.